Editing an album silently drops the disc-database genre numbers held on its discs, which no editor control shows. Even an edit that is changed back saves a different file. A copy that takes the item's place should keep every stored value. A new duplicate should still start without them.

Today copying an album resets each disc's database numbers, so the copy's first disc reports a GenreId of 0 even when the source has 17. That looks deliberate for duplicates, because a new album should not claim another album's database identity. But the album editor probably works on a copy that then replaces the original, so the same reset erases values the user never touched. The result is that a round-trip edit changes the saved file.

Copy already separates the two uses: its last argument decides whether the result keeps the ID or gets -1. I plan to tie the disc numbers to that same distinction rather than always copying them, which would leak them into duplicates. A copy in the item's place keeps the disc GenreId. A duplicate, made by copying into root.MainList with false, starts at 0. Whether the disc CddbId and the track-level genre ids also survive still needs a look, since the editor round-trip test expects them unchanged. The unit test should pin both cases, 17 kept and 0 for the duplicate, next to the existing ID check.